The run-wide state record is currently writable from anywhere. The page templates, and what is learnt about them mid-run, live in it alongside the start-up settings. Ownership of that data is unclear. Templates and the facts derived from them should belong to the request code that loads them, and the shared record should become read-only after start-up. Fuzzers still need a supported way to inject their own templates.

Right now run_state carries top_template, category_template, port_template, and the maintainer and maintainers templates. It also carries the flags recording whether the port template was examined, which placeholders it uses, and whether maintainer pages are made. The request code writes these lazily through need_template, need_port_template and decide_maintainer_pages. The feeds and safety pages read them, and the fuzzers assign them directly. Because the flags are written so late, the global cannot be const. I'll move them into a page_templates struct owned by the requests module and expose it only through a const templates() accessor. Then state can become a const reference, with startup_state() for the setup phase.

Fuzzers lose direct assignment, so they need supply_templates(top, category, port). A null argument leaves that slot to load as usual. A non-null one frees the old text and takes ownership of the new. Readers in the feeds and safety-page code switch to templates(). A test should check that supplied templates are used rather than loaded. It should also check that a null slot still loads lazily, and that a failed load leaves the field null so the next request can retry.